The conformance corpus only tests the design's engine. The program's git mode (`folder --git`) is never run against the corpus cases, so nobody can see whether it agrees with real git. I want every corpus case also run through `folder --git`, judged entry by entry against git's own answers: the verdict, and the rule source, line and pattern git names. The conformance report should count this agreement separately, and the corpus tests should fail when git mode disagrees.

The header today offers check_run, which judges a run against what a corpus case expects for the design's engine. Git mode needs a different judge. Its expectation is whatever git says for each entry, and the case file does not matter. So I declare a separate check_git_run that takes the entries of the walk and a map from path to git_answer. A git_answer holds the ignored flag plus the source, line digits and pattern that `git check-ignore -v` prints, and it gets a defaulted equality. I keep check_run as it is.

The git walk does not hand out the same entries as list_tree. It skips ".git" and everything below it, and it does not enter nested repositories. So I need list_git_tree, and that needs is_repository. A ".git" counts only if it is a folder, a link to one, or a gitdir file naming one, and that folder holds a HEAD naming a branch or 40 hex digits plus objects and refs. An empty ".git" must not count. Disagreements go under the cause "git-engine".

The line parser in the source file becomes a template so it can look up paths in either map. The report tool and the corpus test each gain a git run. A test should pin down the nested repository, the empty ".git", and an output without a final line end.